The table keeps a full window-sized background picture in memory beside the composition. That costs memory and a full redraw on every resize, and after a resize it is rebuilt even though each paint only needs the dirty area. The background should instead be described by what it shows and drawn into just the area being painted. The on-screen result must not change: colour, outlines, the stock back or its outline, and the title with its black transparent. Tests that inspect the background must keep working.

Today TableSurface holds a public QImage Background, made at the client size and ratio in the constructor. DrawBackground fills it with the table colour and then paints onto it: focus-rect outlines, the stock's back or outline, and the title through transparentDraw. Composed() even reads the ratio back from Background's devicePixelRatio. I want DrawBackground to record a colour and a list of steps (outline, opaque picture, cut-out picture, each with a place and, for the pictures, a card image). A DrawBackgroundOnto method then replays those steps clipped to an area. That way the window-sized picture is never made, and the surface has to keep the ratio itself. drawFocusRect and transparentDraw need an optional clip, and a fillArea helper is needed. Dotted outlines must clip exactly, not be redrawn from a different phase, because drawing the frame twice inverts it back. I skip any step whose place does not meet the clip.

Keeping the tests readable matters. I add a Background() const that draws the whole client area into a fresh image. The drawing and density tests then take a copy where they used to hold a reference. That copy is correct, since a temporary is returned. The tests should pin down that the assembled picture matches the old one pixel for pixel: the title's black lets the colour show, the outlines sit at their spots, the stock turns into an outline once emptied, and Grannies Clock shows only plain colour. They should also check that the ratio and device size hold. The resize benchmark should now measure a full paint onto the screen picture.